When a remote change arrives while a modal window is open, such as the account dialog or a question box, the account list can change underneath it. The dialog may still be holding an index into that list, so it ends up editing the wrong account or an invalid one. Remote changes should wait until the modal window closes.

At the moment, makeRemoteServer creates m_modelThread as a TModelThread and wires up the deferred commands. Nothing stops remote work from running on the owner's thread while a modal dialog is open. A dialog that took an account by its index can therefore find the list rearranged when it writes back. The model thread is gaining a hold predicate with a wait limit. While the predicate is true, work waits. A caller that waits past the limit gets TRemoteError, and its work never runs. The GUI side only has to supply the predicate. I'll use QApplication::activeModalWidget() != nullptr, which covers every modal window without marking each dialog by hand, so it needs the QApplication include. I'll keep the default limit.

The predicate runs on the owner's thread, so calling a widget API there is fine. The test should pin down two cases. First, held work waits and then runs once the hold is released in time. Second, work held past the limit fails with the busy message and never runs, even after the hold ends later.